After the operator opens Options and presses Apply, the prize grade box in the draw window jumps back to its first entry, whatever grade was selected before. The operator may not notice, and the next draw then gets recorded under the wrong prize. Apply should keep the grade the operator had chosen as long as the refreshed list still contains it, including when other grades were added or removed meanwhile. Only if that grade itself is gone should the box fall back to the first entry. The draw that follows must record the grade the box shows.

Today ActionOptionExecute stops the roll and the sound, runs the TForm3 dialog, and then reloads everything from prize.ini whether the dialog was applied or cancelled. That reload calls LoadSettings and FillPrizeGradeList, and refilling the grade combo resets its current index. So whatever the operator picked in bsSkinComboBox1 is lost. The return value of dialog.exec() is thrown away, so the code afterwards cannot tell Apply from Cancel.

I'll save bsSkinComboBox1->currentText() before the dialog opens and keep the result of exec() compared with QDialog::Accepted. After FillPrizeGradeList, I'll look the saved text up with findText, using exact, case-sensitive matching, and restore the index only if the dialog was applied and the grade is found. I'm matching by text rather than by the old index because the grade table can change while the dialog is open. A grade inserted before it or another one deleted would move the index, and the index would then point at a different prize. Exact matching stops a grade that merely contains the text, or differs only in case, from being picked up. When the grade itself was deleted, findText returns -1, and I leave the box on whatever FillPrizeGradeList selected. That should be the first remaining grade. The grade and applied flag have to be captured into the RunReportingErrors lambda. Cancel keeps its present behaviour and takes whatever the file holds. Restoring on Cancel too would be a separate decision, and the request is about Apply.

The test belongs in the Options test file. It uses a fixture with a fake preview player and selects "Second Prize". Inside the modal callback it optionally runs SQL against the jxmc table and then clicks the Apply button, bsSkinXFormButton1. It covers four cases: nothing changed, a grade added before ours, another grade deleted, and our grade deleted, where the box should fall back to "First Prize". It checks the combo's current text afterwards. It also runs a real draw: it adds a photo, clicks start, ticks the timer, clicks stop, and reads photo.class. This pins down that the recorded grade follows what the box displays, not some stale internal state. That needs the DrawData support header for addPhotos.

The related work elsewhere locks the grade for the length of a roll, so this fix only has to cover the path through Options. The draw-cycle tests handle the roll-time behaviour on their own.